The "EXIF only" import option counts only ".jpg" files as pictures. As a result, iPhone HEIC photos are skipped even when they carry an EXIF date. HEIF pictures should be imported and named by their EXIF date just like JPEGs. The checkbox in the import options dialog should then describe the option accurately.

The dialog builds the third checkbox, "Check3", bound to options_.exif_jpeg_only. Its label still reads "Import only JPEG files with EXIF info", and its tooltip talks about skipping "JPEG files without an EXIF date". The importer is being widened so that both JPEG and HEIF count as EXIF pictures, and movies get dated from their header creation time. The current wording would therefore mislead users: they might expect HEIC files to be dropped when the box is ticked. I keep the option name and the object name "Check3" as they are. Renaming exif_jpeg_only would ripple through the settings and the tests for no real gain, so I only rewrite the user-visible text. The new label names "JPEG, HEIF", and the tooltip says "pictures without an EXIF date".

The options struct comment needs the same update, listing .jpg, .heic and .heif. The behaviour is covered by the import tests. With exif_jpeg_only set, a mixed card should copy the JPEG and the HEIC and skip the movies. Any UI test that checks the old label text probably needs a look.